When the database connection drops, a commit can come back as a success even though nothing was sent. psqlODBC does this once a call on the connection has failed, so the application believes its transaction is stored. Commits and rollbacks on a lost connection should fail with 08S01. A commit during which the connection is lost should fail with 08007, meaning the outcome is unknown, and the driver's own error records should still follow that record. Error records of a lost connection that do not already say it ended should also read as 08S01.

Today the connection-level SQLTransact goes straight to the driver manager, and whatever the driver returns is what the application sees. afterConnect already holds a loop that copies the driver manager's connection records into our own list through keepDiag, calling SQLError up to 64 times. It runs that loop only when the connect returns SQL_SUCCESS_WITH_INFO. Nothing anywhere tracks whether a connection is still alive. So a driver that returns SQL_SUCCESS for a commit on a dead connection is believed.

The only portable question I can ask is SQL_ATTR_CONNECTION_DEAD, through SQLGetConnectOption. I pass a zeroed SQLULEN cell because some drivers write 8 bytes whatever the option is, and I compare only the low 32 bits against SQL_CD_TRUE. If the driver refuses the question, I treat the connection as alive and set deadUnasked so it is never asked again. If it answers yes, I set lost and keep it set until disconnect. A connection that is not connected is never lost. For that I need a connected flag: afterConnect sets it and clears lost and deadUnasked, a successful SQLDisconnect clears connected and lost, and slot reuse in issue resets all three.

The catch is that asking through the driver manager's connection clears that connection's pending records. So before asking after a failed commit, the records must move into our list. That is exactly the loop afterConnect already has, so I lift it into keepConnectionRecords and have afterConnect call it. The transact wrapper has three paths. If the driver says the connection is lost before the call, it returns 08S01 with a before-commit or before-rollback message. If the commit succeeded, it asks afterwards and turns the success into 08007 if the connection is now dead. If the call failed, it keeps the records first, then asks, and for a commit puts 08007 at the front, ahead of the driver's own records. I chose asking the driver over trusting the return code, because the return code is precisely what lies here.

For records, reportedAsLost decides which SQLSTATEs get rewritten to 08S01 on a lost connection. It leaves class 08 and 57P0 alone because they already say the connection ended. It also leaves 00, 01 and 02 alone, since those are not errors. A statement looks up its parent connection. A connection reads only its stored lost flag, because asking would clear the records not yet read.

Tests should pin the following. A commit on a connection the driver calls dead returns SQL_ERROR with 08S01 and never reaches the driver. A commit that succeeds but leaves the connection dead returns 08007. A failed commit on a dead connection returns 08007 first, with the driver's records after it and none of them lost. A rollback in that case is SQL_ERROR without 08007. A driver that rejects the attribute is asked only once. Reconnecting clears lost. Records with 08xxx or 01xxx states stay as they are. Autocommit paths are probably also affected and still need a look.